The key-bar and title windows are chosen by passing bare string names like "utextlesen" or "ueditieren2" to frame::winmit. A misspelled name compiles fine and only goes wrong at runtime. The named screen layouts should be a fixed, compiler-checked set, so typos are caught at build time.

Right now showHelp and editRemark call frame::winmit with a string literal naming the bottom-row layout, here with row 21. The same pattern shows up in the answer-text viewer, abfinit, askBranch, askDown and editorScreen. Nothing checks those strings against the layouts that actually exist. I plan to give frame an enumeration of the known layout names, such as utextlesen, ueditieren2, ueditieren3, ueditieren3b, ueditieren4, uabfragen and oeingabe. Call sites will pass those values instead of text.

Free-form titles still have to work, for example " > A B F R A G E N < " in abfinit at row 4. So winmit keeps a string overload for literal text and gains a new overload for the enum, rather than losing string input. The enum should map each value to exactly the name the string used, so the rendered screens don't change. I still need to check every remaining winmit caller across the project and convert every remaining named layout. A test should pin down that each enum value resolves to the same layout that its former string selected.